In the merge window, the merged pane lets me pick a chunk and edit it only by double-clicking, and the editor that opens always puts its caret at the top of the chunk, whatever line I clicked. If I click a line in the merged pane and just start typing, nothing goes in. I want typing in the merged pane to edit the current chunk right there, starting at the line I last clicked. Double-clicking should likewise land the caret on the clicked line. This matters because hand-fixing a conflict should feel like editing text, not hunting for the spot again.

Today `CMergePane::mousePressEvent` works out the row under the mouse, asks the document which chunk it belongs to, and makes that chunk current, but it forgets the row at once. `mouseDoubleClickEvent` reuses that press handler and then, in the merged column, calls `CMergeWindow::EditChunk()` with no hint of where the click was. `EditChunk` fills the editor with the chunk's merged lines, places it over the pane, shows it and gives it focus, never setting the caret, so it sits at the start of the text. `keyPressEvent` only handles navigation keys; printable text typed into the merged pane does nothing.

So the missing piece is memory of the clicked row plus a way to tell `EditChunk` which line to start on. I'll keep the last clicked row in a member on the pane, `m_clickedRow`, starting at -1, and give `EditChunk` an `int line` parameter defaulting to 0, so existing callers and the existing test path that calls `window->EditChunk()` keep their behaviour. Inside, after `setPlainText`, I'll find the block by number, clamped between 0 and the chunk's line count minus one (never below 0, which covers an empty chunk), and set a text cursor there before showing. The loop variable currently named `line` clashes with the new parameter, so I'll rename it to `merged`.

For the double-click, the row offset is the clicked row minus `ChunkFirstRow` of the current chunk, only when a chunk is current. For typing, I'll intercept in `keyPressEvent` before the navigation switch: in the merged column, with a current chunk, when the event text is non-empty, its first character is printable, and neither Control nor Alt is held. That keeps shortcuts and arrow keys going through the old path. The clicked row may be stale — the current chunk can have moved by keyboard since the click, or nothing was ever clicked — so I'll check the row lies within the chunk's first row and its row count, and fall back to line 0 otherwise. Rather than re-dispatching the key event to the editor, I'll insert the typed text with `insertPlainText`, and only if the editor actually became visible, since `EditChunk` returns early when there is no current chunk or the base mode is `BASE_INSTEAD`. I could forward the QKeyEvent instead, but insertion is simpler and avoids double handling. I need `QTextBlock` and `QTextCursor` includes, and the header comment for `EditChunk` should describe the caret placement.

One thing I should keep in mind: the clamp uses the number of merged lines, while the offset comes from pane rows; if a chunk's row count and line count can differ, the clamp at least keeps the caret inside the text, though it probably deserves a look.

The test should click the second row of a conflict chunk in the merged pane, type a single character, confirm the editor is visible, commit with Ctrl+Return, and check that the row reads the character followed by the original text ("xOURS 2"), proving the caret landed at that line's start. It should also check the unresolved count stays the same since markers remain, then undo so the later Escape test is unaffected.